The short-text cache decides whether a cached copy matches the incoming text by reading the cached string up to its terminator. Text containing an embedded NUL is then compared by its prefix only, so it can miss on every lookup or match different text that shares its slot. Lookups should compare full, exact contents.

Today ShortTextCache::copy hashes the incoming string_view with FNV-1a and picks one of kSlots slots. Each slot holds only a const char*, and a hit is decided by building std::string_view(slot), which measures the cached text with a terminator scan. That has two problems. The comparison only sees the text before the first NUL, so a cached "ab\0c" compares as "ab". It never matches itself and gets recopied into the arena each time. It can also match a different "ab" that lands in the same slot, which returns the wrong pointer. On top of that, every probe of an occupied slot pays for a strlen.

I will store the length next to the pointer in a small Slot struct, with text and size defaulting to nullptr and 0. The hit test will then be string_view(slot.text, slot.size) == text, and a miss overwrites both fields together. I prefer this to rejecting embedded NULs because it keeps the cache general and drops the scan. The header declaration of slots_ has to change to match. A test should cache two short texts that differ only after an embedded NUL and check that each one gets back its own copy.